The packed size of a numeric field with an odd number of digits is not reported the same way everywhere. The record offsets, the field's byte size and the length of any key that contains the field should all agree, using the number of bytes that hold every digit. The integer column `qty` in the `walk` test table has an odd digit count and shows the mismatch. Separately, the read aliases 722, 723, 801 and 609 should answer exactly as the ids they stand for (1504, 1505, 1601 and 1413). They should not be reported as unsupported attributes. Callers that use either numbering need the same answers.

The `walk` fixture creates the table with unique indexes on RECNUM, on the inverse key with RECNUM, and `walk_born_desc`. Its .int file describes two DataFlex indexes. None of them contains the integer column `qty`, so no test ever asks for the length of a key that holds a field with an odd number of digits. Today the test checks the key length of index 1 (20 + 3, the name and RECNUM). It never checks that field offsets, the per-field size from 212 and key lengths agree with each other.

The likely cause of a mismatch is rounding. A numeric field of n digits packs into (n + 1) / 2 bytes. If one path divides the length by two and another rounds up, the record layout and the key buffer disagree by a byte for odd n. That is exactly the case an integer column produces. I want one rule for the size everywhere, and a test that would catch any path drifting from it.

To reach that case I add a unique index `walk_qty` on (qty, name, "RECNUM") to the fixture. I describe it in the .int file as INDEX_NUMBER 3 with three segments: field 5, field 1 and field 0. Then I pin three things. First, for fields 1 to 5, the gap between consecutive offsets from 209 equals 212. For the last field, the next offset is taken as the record length from 124 plus one. Second, the length from 203 for field 5 is odd, which guards the premise of the test itself. Third, 212 for field 5 equals (length + 1) / 2, and 305 for index 3 equals that plus 20 + 3. Comparing against each other rather than against a fixed byte count keeps the test tied to the rule, not to whatever length the driver picks for an int column.

Adding a third index to the fixture can disturb other tests in this file that count indexes or walk them all. Those still need a look, along with the expectations built from `ReadStructure` on `walk`. Field 6 overlaps fields 1 and 2, so I stop the offset loop at field 5. Otherwise the overlap would break the consecutive-offset comparison.

The second need is the read aliases. With DF_REPORT_UNSUPPORTED_ATTRIBUTES switched on, 722, 723, 801 and 609 should produce no error and no warning. Each should return the same value as its id.
- 722 and 1504 are numeric; I compare them at items 0, 1 and 5.
- 723 and 1505 give "amount" for field 2.
- 801 and 1601 give "walk_born_desc" for index 2.
- 609 and 1413 give "walk".

I also check the id side of each text pair against the expected answer, so that both sides are not wrong in the same way. Routing the alias through the id's own handler is better than copying its logic. A copy would drift, and range checks would then differ.

For the edge case, 722 with item -1 must behave like an out-of-range item: it answers 0 with error 77. The alias has to inherit the id's bounds checking, not just its happy path. The new test opens `walk` through the normal helper, so it shares the fixture with the rest of the file.